Two clerks can start the program on a fresh module database at the same time. Both see no document types, and both get the folder-structure wizard. When the second one accepts, the first one's structure is silently replaced, and anything that already pointed at those types is lost. The first-start wizard should make the structure only if none exists yet. If another clerk has already made it, the wizard should leave that structure alone and tell the user so.

Today, once both pages are accepted, `AsistenteCrearEstructura` finishes with `Datos().CrearEstructuraPorDefecto(raiz, primerEjercicio)` and returns true. `PrepararEstructuraInicial` reaches the wizard when `contarTipos()` is zero. That check happens before the user spends time on the two pages, so by the time "Aceptar" is pressed another clerk may already have created the types. The wizard serves two purposes, though. From the folder-structure editor, replacing the existing structure is the intended result. So I can't make the wizard refuse whenever types exist.

I'll give the wizard a usage argument that defaults to replacing, so the editor's call keeps its current behaviour. The first-start path passes the first-run value. In that case the wizard calls `Datos().CrearEstructuraInicial`, which re-checks for types under the structure lock, shows a notice when another clerk got there first, and reports whether it created anything. Re-checking in the wizard itself would still leave a race, which is why the check belongs with the lock. The caller still continues with true either way, which seems right because a structure exists in both cases. Tests should cover a wizard accepted after another connection made the types (their types are kept, not replaced), and two simultaneous runs leaving exactly one structure.